Movie export can only draw captions over the picture, which hides part of the camera's view. Users want the option of a caption band below the picture instead, with the camera's pixels left intact. They also want a speed gauge, G-ball and mini-map drawn over the picture. Separately, they want a subtitle track in the movie plus an .srt file beside it, so players and editors can read the telemetry.

Today MovieOptions holds time bounds, the FrameCaptions, and a flip. Captions can only be painted onto the picture itself. MovieExport has one fast path, copiesPictures, which stores the camera's JPEGs untouched. So I add three switches to MovieOptions: band, overlay and subtitles. I include DisplayFormat.h here, probably because the band and overlay drawing need the unit and format choices.

For the band I want to keep the camera's compressed blocks and only append extra MCU rows under them, rather than decode and re-encode every frame. That keeps the picture bit-exact and cheap. So joinsBand decides when that path applies. bandHeight gives the band's rows as whole MCU rows of a given height, or 0 when there is no band. The drawing path calls it with 16 and passes the result to MoviePictures, so both paths agree on the movie's height.

There is an edge case. When the picture's height is not a multiple of the MCU height, the blocks cannot simply be joined, and the picture is compressed again.

A test should check two things. The probed height should equal the picture height plus bandHeight. When the height divides evenly, the cropped top of the movie should decode to the camera's exact pixels.